The "Make Money Online" menu item on the display form is switched off and hidden, and it also does nothing when triggered, since nothing is wired to it. If it is ever switched on, it should open the fully-branded offer page, the same page the full-brand label leads to. It should stay disabled and hidden as it is today, so users see no difference now.

In connectHandlers, menu actions are wired from a table of name and member-function pairs. Each name is looked up in `menu`, and the action's triggered signal is connected to the matching member. "mnuMakeMoneyOnline" is left out of that table, and a comment says it has no handler because it is switched off for good. So flipping its enabled state would still give a dead item. I'll add an mnuMakeMoneyOnline_Click member, declare it in the header, and give it an entry in the table. It opens `pages::fullyBranded` through OpenWebPage with `services.browser`, the same way mnuDonate_Click opens the donate page. I'll also change the comment to say the item is off and never shown but would open its page. Wiring it through the same table keeps it consistent with the other items, rather than special-casing it.

A test should check that the action exists and is disabled and invisible. It should then check that triggering it while disabled opens nothing, since Qt ignores trigger on a disabled action. Finally, after enabling it, one trigger should open exactly the fully-branded address.